Setting up detectors on a small data set costs far more memory than the set warrants. Take a protocol that uses every gate it may have (TProtocol::MaxGates) and a file of just ten events. Detector set-up for that asks for about 98 MB, because each column is gathered in batches of 4096 values whatever the event count. Memory for set-up should follow the number of events, so that small sets with large protocols stay cheap.

Today SetDetectors fills each detector column a batch at a time, and every batch is sized to 4096 values regardless of how many events the set holds. A protocol with MaxGates gates means many columns. Each gets a full-size batch, so ten events end up costing on the order of 98 MB. The fix is to bound the batch by the set's event count: a batch holds no more values than there are events. With that, the same protocol over ten events asks for about 36 MB in all. I'd rather clamp the batch than shrink the fixed size. A smaller constant would slow large sets, while clamping leaves them unchanged and only trims sets smaller than one batch. The edge case to watch is an empty set, where the clamp must not produce a zero-sized batch that the loop can't advance through. That needs a look where the batch size is computed.

The test builds a protocol of MaxGates gates, each on FSC-H, plus one GFP/FL1 channel. It writes and reads a ten-event file, compensates it, then runs SetDetectors under a 48 MB TAllocationCap. It expects no throw and a cap that is never reached. It also checks that the last gate's detector still ends up with three series, so the smaller batch does not change the results.